The tunnel layer's property setup and render state code is a hand-copied version of what the other layer renderers do. It builds the "タイプ" enum and the "透明" switch field by field. It sets clamp addressing and linear filtering one texture stage state at a time. Every layer repeats the same boilerplate, so the layers slowly drift apart and a change to the defaults has to be made in many places. The tunnel renderer should build its parameters and sampling state the same shared way as its sibling layers. The defaults it shows and the way it looks must not change.

Today SetProperty creates "タイプ" as a two-slot CQel_EnumValue with the candidates "直線トンネル" and "うねうねトンネル", set to 0 in both slots. It creates "透明" as a boolean enum with "Normal" and "Add", set to 1 in both slots. In Render, after the alpha stage setup, it sets U and V addressing to clamp and the mag, min and mip filters to linear. Other layer renderers are moving to shared helpers for the same work. NewLayerEnum takes a candidate list, and NewLayerSwitch takes off and on labels plus a default. CSimpleLayerEffect::SampleClampedLinear takes a flag that, judging from the other callers, says whether the mip filter is also set.

I use those existing helpers rather than a local one like the NewSwitch that the fractal mountain layer kept in its anonymous namespace. A local helper is exactly the duplication I want gone. The switch default matters here. The tunnel's "透明" defaults to 1 (Add), unlike the mountain's switches, so I pass 1 explicitly. The mip filter was set here, so SampleClampedLinear gets true. I leave the alpha-blend lines above it alone, because this render path sets ALPHAOP MODULATE itself. Folding that into BeginLayerBlend would need checking that the blend states match before it is worth doing.

One thing still needs a look: that NewLayerEnum sets both slot values to 0, that NewLayerSwitch calls SetBooleanType(true) and fills both slots with the default, and that the candidates keep their order. A check should pin down three things. After SetProperty, "タイプ" has two candidates in the original order with value 0 in slots 0 and 1. "透明" is boolean with "Normal"/"Add" and value 1 in both slots. Render leaves stage 0 with clamp addressing and linear mag, min and mip filtering.